The tool that generates the default "My Pattern" bank keeps its own bank layout and encoder, separate from the bank file format the app reads. The two can drift apart. The tool should build the bank with the same format code the app uses. The generated start state should be explicit: rows centred, patterns empty and 32 steps long.

Right now FillDefaultPatterns takes a tools::PatternBank from tools/bank_writer.h, and the generator passes that to tools::EncodeBank. That is a second description of the bank file, beside the one in files/bank_format.h, and nothing ties the two together. I'll make FillDefaultPatterns take bank::BankValues and have the generator call bank::WriteBank. Then the header only needs files/bank_format.h. The function also becomes responsible for the whole start state. It sets every entry in colors to {255, 255} and sets the length code hit(p, 0, 0) to 1 for each pattern from 1 to bank::kPatterns, before writing the grooves. Before, it probably relied on PatternBank's defaults for this. The doc comment has to say so.

A few indexing details move with it. Pans go into colors, which is indexed from zero, so each row constant needs the -1. The Write helper's row loop is now hard-coded to 10 instead of PatternBank::kRows. Sharing CellOffset, made constexpr, with ValueIndexOfCell keeps one formula for cell positions. A test should check that the bank written by bank::WriteBank(values) reads back equal. It should also check that any pattern beyond the grooves is empty with a length code of 1, and that rows without an assigned pan keep {255, 255}.